Storing a mail account received from outside, and keeping the account and contact lists on disk, currently depends on the settings and contacts windows. Each window owns its own copy of the table and opens and closes the file itself. Another part of the program that wants to record a received account has to go through the settings dialog, which opens its table, stores the row and closes it again. The account and contact data should live independently of these windows, so any caller can use them. The windows should become views that edit the shared data and refresh when it changes.

Right now `TEMailSet1` constructs `ClientDataSet10` from `quillon::schemas::emailCfg()` and treats it as its own. `OpenDataSet10` builds the file path from `Quillon1->ROOTPATH` and `FILE_DELIM` and opens the table. The destructor and `FormClose` call `quillon::closeReporting` on it. `AddReceivedAccount` is the only way a received account reaches the file. It checks whether the dialog is visible with an active table. If it is not, it opens the table itself, stores the record with `storeAccountRecord`, saves, cancels a half-made row on failure, and then either redraws or calls `FormClose`. So storing data depends on a widget's visibility and on form lifecycle code. The contacts window, `TEMailAddr1`, has the same shape with `ClientDataSet11` and its own field-position enum.

The fix is to give each data set an owner that outlives the windows: an accounts store and a contact store. The dialogs receive these in their constructors and hold a reference to the store's table. I keep the table as a reference member, `accountTable`, rather than asking the store each time. That way the many field reads and writes in `commitBox`, `hasRow`, `editRow`, `showBoundFields` and `showAccountBoxes` only change name. Behaviour in those methods stays identical. I considered keeping `AddReceivedAccount` on the dialog and having it call into the store. That would keep the dependency I want to remove, so the method goes away, and storing a received account becomes the store's job. Whatever calls it today still needs to be pointed at the store, and I need to check every caller.

With the store owning the table, the dialog's other duties change. `OpenDataSet10` becomes `openAccounts`, which calls `mailAccounts.open()` inside `guarded` and then `showRow()`. `FormClose` asks the store to close, which drops an unposted row and writes the file if needed. The save button calls the store's `saveEditedRow` instead of doing `post` plus `saveToFile` itself. The constructor no longer attaches the account steps, because the store should set those up once; I should confirm that it does. The `#include` of `tables/schemas.h` goes.

Two edge cases matter. First, the dialog sets `onNewRecord` to a lambda that captures `this`, because a new row must also untick `CHKSECURE`. The table now outlives the dialog, so the destructor must put back a handler that touches no widget. It should restore plain `setNewAccountDefaults`. Otherwise a later append from the store would call into a dead object. Second, a received account may arrive while the dialog is open. The old code handled that by checking visibility. Now I connect to the store's change signal and call `showRow()` only when the dialog is visible and the table is active. The `runCommand` guard on `accountTable.active()` still covers boxes losing focus after the table has closed.

I also need to check how the store's open and close behave when the dialog opens the table and the store opens it again for a received account, probably via some kind of nesting or count. Otherwise a store-side close could pull the table out from under a visible dialog. The contacts window gets the matching treatment. It takes the contact store's table, uses the store's field constants instead of the local enum, and refreshes its grid on the store's changed signal unless it is inside its own command.

Tests should pin down several behaviours. Storing a received account works with no dialog constructed and reaches the file. With the dialog shown, the stored account becomes the displayed row. After the dialog is destroyed, appending a row through the table still applies the default fields without touching freed widgets. Saving from the dialog writes the file. Closing the dialog drops an unposted edit.